Devices raise notifications on their own background threads, but the device option item can only react safely on the UI thread. Right now there is no supported way for such a thread to make the item's notify timer fire. The UI thread must then deliver the device's notify callback. A test should show that a notification posted from another thread reaches the device on the UI thread.

CDeviceOptionUI already handles timers in DoEvent and starts the link-watch timer through SetTimer, but that is only safe from the UI thread. A device's notification thread that wants the notify timer started cannot call SetTimer itself. So I am adding a public PostDeviceNotify(delayMs) that takes the paint manager's host and uses PostTask to hand the host a lambda. The lambda calls SetTimer(kTimerNotify, …) on the UI thread, and when that timer fires it calls the device's OnDeviceNotify. A delay of 0 is raised to 1 so the timer always gets a valid interval. If there is no manager or host yet, the call just returns.

The test side lives in the device-layer tests. CRecording gains an atomic notified counter and overrides OnDeviceNotify to increment it. In the headset arrival test, a separate std::thread calls PostDeviceNotify(5) and is joined. Then PumpUntil pumps the UI loop until the counter reads exactly 1. This shows the call works from a foreign thread and that the callback arrives once, through the message pump.